When a page is told to navigate while an earlier load is still under way, the abandoned load comes back reported as a failed navigation. A superseded load is not a failure. It should produce no error, and the new page should load and complete as normal.

Right now Navigate just clears FIgnoring, sets FBusy, and restarts the timeout. The old load is left running. When the engine gives it up for the new one, Finished receives a loading info with a network error code. Finished treats that like any other failure: it stops the timer, clears FBusy, and probably reports an error for a navigation the caller already replaced. My plan has two parts. Navigate will issue an explicit Stop when a load is busy. Finished will skip any result whose error code is the engine's "aborted" value (3), using its absolute value because I'm not certain of the sign. Tracking request identity would also work, but it is heavier. The aborted code already means exactly "replaced". A Stop issued by the user lands in the same path, so that case is covered too.

The test should navigate to a path that never answers and wait until the server has seen it. It should then navigate to a real page and require three things: completion occurs, the error count does not grow, and the title is the new page's title.